The catalogue program's tests can only launch it with a single "mode:company" argument. We need to launch it in the same scheduler-like environment with other arguments, so tests can prove that outside values containing line breaks cannot break or forge log lines.

Today `Arranca` does two jobs in one go. It builds the process environment: the system environment without DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, plus the fixture's own entries. It sets the working folder to `trabajo_`. Then it starts `programa_` with exactly one argument, the mode word joined to the company by a colon. A test that needs any other argument list would have to copy the environment setup, and the copies could drift apart. I am splitting the setup into a const `PreparaProceso` and leaving `Arranca` as preparation plus its usual start, so existing callers behave the same. I could add an argument-list parameter to `Arranca` instead, but that would blur its purpose of starting the program "as a scheduler does".

The new tests should cover the log hardening elsewhere. A VEK_LIMITE_* value containing CR, LF, tab or other control characters must appear escaped inside a single AVISO line. A CR reaching `Anota` must be written as "\r", so a CR LF can no longer end the line. A lone LF is joined by the log itself, and a test should confirm that too.